The test support code is more verbose than it needs to be. The loopback client spells out a one-line send and a half-close as separate out-of-line definitions. It builds the loopback address field by field. Its read loop handles end-of-stream and error in separate branches. I want this helper and its neighbouring tests tightened, with identical behaviour, so they stay easy to read and maintain.

Today the loopback client's `send` just forwards to `writeAll`, and `closeWrite` just calls `::shutdown` with `SHUT_WR`. Both live in the source file, which is the only reason it includes the descriptor I/O header. I'll move both into the class declaration as inline one-liners. The header then takes the `descriptor_io` and `sys/socket.h` includes, and the source file drops its own include. `connect` fills a `sockaddr_in` one field at a time. A single const aggregate initialiser holding family, port, loopback address and zero padding says the same thing.

In `readToEnd`, the zero-byte and negative cases both end the loop. So once `EINTR` has been retried, I'll fold them into one `n <= 0` branch. It returns the accumulated string on a clean close and `nullopt` otherwise. The `EINTR` check must stay first so interrupted calls still retry rather than returning. A timeout or reset still yields nothing. The related search tests get a similar trim: tuple and pair cases in place of local structs, and a small `titles` helper. The existing exchange tests should keep passing unchanged. That pins down that an orderly close returns the full body and a timeout returns nothing.